The PLOT menus of the displays pass bare numbers around. There is 1 to 19 for appearance, then 33, 44, 55, 66, 77, 88 and 99. The menu loops and plotstyle all switch on these magic integers, so a reader has to cross-check menu text to know what "case 14" or "code 99" means. Every caller also has to hand plotstyle a class capacity and class lists, even the aligned-series display, which has no classes and fakes them with dummy values. The menu codes should be readable by name, and displays without classes should not have to invent class arguments.

Right now plotstyle takes an int code. It treats 1 to 19 as one appearance setting each and 99 as a reset to the defaults of plotmode, and it ignores anything else. Both menu loops switch on raw ints. AlignedSeriesDisplay lists cases 1, 2, 3, 4, 6, 8 to 17 for restyle, 5 for the RCS fit colour, 7 as not available, then 66, 77/88 and 99. SingleClassView checks code >= 1 && code <= 19. Inside plotstyle, class_list_dialog picks its prompts by code == 3, 5, 6 and so on. Every call also passes kStyleClassCapacity, which is just kMaxAgeClasses. The aligned-series display passes no_classes_, &no_start_ and &no_stop_ only to satisfy the signature.

I want a scoped enum PlotOption with an int base. Each enumerator is named after its menu line, so replot is 0, background_colour through z_min are 1 to 19, and then altitude, azimuth, view_3d, normalize, view_curve_fit, save_data, the two save_plot variants and reset at 99 follow. The user still types a number, and the loops static_cast it to PlotOption. A number no enumerator names still converts, because the underlying type is fixed, and it falls into the unknown-option branch. I should say so in the comment so nobody adds a range check that changes behaviour. An is_appearance helper replaces the 1..19 test. Comparing enumerators works for a scoped enum, so this costs nothing. I prefer a scoped enum to plain named constants because the switch then reads the same as the menu. An implicit int conversion could also no longer sneak a wrong value into plotstyle.

I am dropping the class_capacity parameter. Every caller passes the same constant, so it becomes internal and the comment says the lists cover at most kMaxAgeClasses. nclass, start and stop get defaults of 0 and nullptr, and the aligned-series restyle calls plotstyle with just the style and plotmode. That only holds if plotstyle never dereferences start or stop outside the kAgeClassClouds path, so I need to check the dot-cloud and reset branches for that. class_list_dialog loses its capacity argument and bounds class numbers by what the settings hold. Its value-prompt Layouts get a Value suffix so the option names do not shadow them confusingly.

Some menu quirks have to stay as they are. The aligned-series menu accepts the Z tick options even though it does not show them, while Max. Z and Min. Z are unknown there. symbol_colour doubles as the RCS fit colour while the curve is fitted. not_available still receives the raw code for its message. I will write comments rather than tidy these up, because this is a naming refactor. Any other callers of plotstyle or restyle need updating too, and a search should confirm there are none left taking int.

Tests should pin down a few things. plotstyle with PlotOption::reset yields the same defaults per plotmode as 99 did. The aligned-series display works with defaulted class arguments. A typed number the menu does not handle, such as 18 on the aligned menu or 50, still lands in the unknown branch. Each appearance option reaches the same dialogue as its old number.